Playback drifts out of step: after a burst of audio arrives, the sound stays late and never recovers, and pictures are paced without regard to when their sound is actually heard. Sound should catch up after bursts, and pictures should stay in step with their audio.

Today the audio thread in AVDecoder decodes each packet and hands every block straight to the WavePlayer. The player queues whatever it is given, so a burst piles up behind the device and everything afterwards is heard that much later. The render side paces pictures from their own timestamps alone, so nothing ties them to the sound. I want the audio thread to ask the player how far behind a new block would start, using GetDelayMs, which counts what is queued plus the device buffer. If that exceeds a fixed bound, kMaxSoundDelayMs at 400 ms, the block is dropped rather than queued. Dropping lets the queue drain back to real time, whereas slowing the pictures down would leave the sound late.

For blocks the player accepts, I tell the VideoRender when that timestamp will be heard (the current tick plus the delay), and RenderPacer shifts its base to follow. The write lambda needs the packet timestamp, so I wrap it per packet for both Send and Receive. The byte counter still counts the blocks dropped for being late, so its comment must say so. Tests should check that blocks past the limit are not written and that a successful write produces a sound note.